The body of GrayForm::loadPicture does not match the project's current formatting style. The early return for a null image and the wrapped QImage construction follow the older layout. It should be brought in line so that formatter runs leave no noise in later changes. Behaviour must stay exactly the same.

In loadPicture, the null-image guard puts its return on a separate line. The construction of m_picture breaks the QImage arguments across two lines, with .copy() hanging underneath. That layout probably comes from an older, narrower column limit or different brace rules. With the current settings, the formatter keeps a short single-statement if on one line. It also prefers to break after the assignment and keep the whole constructor call on one line. I am re-laying out only this block so it matches what the formatter produces. That way later edits to this function will not bring in unrelated whitespace churn. Other files probably get the same pass.

Nothing semantic changes. The guard still returns when decoded.image is null. The QImage is still built from gray.pixels.data() with width, height, a stride of width * 3 and Format_RGB888. Calling .copy() still detaches the image from the temporary buffer before gray goes out of scope. No test needs to change. At most, a formatter check should report this file as clean.